The USSD reply parser reads the send id with its own hand-written integer reader, and the same sign-digits-saturate logic is copied into several other parsers in the project. These copies can drift apart in how they treat signs, missing digits or overflow. I want one shared reader, so every place parses numbers the same way and the send id keeps its current meaning.

Today parse_ussd_reply skips the first word and the blanks after it. It then takes an optional + or -, collects digits into an int64_t (it stops growing once past INT32_MAX), and returns the unfinished reply with ok left false if no digit follows. Otherwise it clamps the value to the 32-bit limits and stores it as send_id. Next it skips blanks and cuts the rest to kUssdReplyChars for the text. The same loop appears in next_int, leading_int and id_list, and the UTF-8 cut loops are copied as well, so I'm moving both into base/text.h and calling read_int_saturated here.

The helper returns an optional int32_t and hands back the position after the digits, which the text parsing after it needs. A missing value keeps the early return with ok false. The helper probably skips leading white space (leading_int and id_list now depend on that), but blanks are already skipped here, so nothing changes. Tests should cover "+7", a bare sign, no digits, values past both limits clamping to INT32_MAX and INT32_MIN, and the reply text after the id.